When input recording starts, it writes the recording file without looking at what already stands at that path. If a symbolic link is there, the recording goes through it: an existing file the link names, such as one of the player's own files, is emptied and overwritten, and a link to nothing yet creates that file. If a FIFO is there, the session can hang as it starts. The recording should be refused in all of these cases, with a message that names the path, and whatever the link points at should be left untouched.

Today `InputRecorder::create` opens the path with write, create and truncate flags and follows links. That causes both problems. A link to an existing file gets that file truncated and filled with the recording header. A dangling link makes the open create its target. A FIFO with no reader blocks the open itself, so the session stalls before any check could run. The error text is also plain `strerror`, and the header-write failure does not name the path at all.

I want the open itself to refuse a link rather than check first and open after, because a check followed by an open leaves a gap between the two steps. So the open uses `O_NOFOLLOW`, and `ELOOP` maps to the link refusal. Opening with `O_NONBLOCK` keeps a FIFO from holding the session: with no reader the open fails with `ENXIO`, which I treat as "not a regular file". Anything that does open then goes through `fstat`, and anything that is not a regular file is closed and refused. Truncation moves to after that check, so a refused path is never cleared. After it I clear the non-blocking flag, then write the header. All other failures go through `os_error_text`, and every failure carries the path. That changes the existing expectation for a missing folder to end in "No such file or directory (os error 2)". The cartridge-save copy written beside the recording also needs the same treatment, which I plan to give it in the play code.

The test should pin three cases. The first is a link to an existing file. The second is a link to a file that does not exist yet. The third is a FIFO, made with `mkfifo`, which needs `sys/stat.h` in the test. Each case checks the exact error: "{path}: a symbolic link; nothing is written through it" for the two links, and "{path}: not a regular file" for the FIFO.

A parameterised suite fits better than three near-copies. Each case plants its object beside a players file in a home folder. The test then checks that the players file still holds exactly what was written, and that no "new-file" has appeared. That last check is what proves the dangling link created nothing.